The source tree no longer matches the project's current formatting settings, which now allow longer lines than the code was wrapped for. Running the formatter over this file, and over several others in the controller, network, script-file, installer, autorun-test and redirection code, rewraps statements, repacks tables and realigns comments. That creates noise in unrelated reviews and makes style checks unreliable. The files should be brought in line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly the same: this is layout only.

This file still carries wrapping chosen for a narrower line limit. The stream-writer table `kStreamWriters` lists one `{recordType, &Writer}` pair per line. In `WriteWmiMonitorLine`, the ternary that picks `record.processUid` (either `ResolveLogProcessUid` of the WMI client process id when `IsWmiLocal()` is true, or the raw client process id) is split across two lines. In `ComposeSystemEventLine`, both the `GetOperationLogTimeFields` call and the ternary that fetches a `SessionProcess` through `ProcessByUid` when `HasHistory()` is true are broken at the old limit. With the wider limit, the formatter rewrites every one of these, so the file drifts from its output.

I will apply the formatter's own output instead of re-wrapping by hand. Only that output stays stable under later runs. For the table, it bin-packs the entries three per row with column alignment and leaves `{211, &WriteMitreCmdLine}` on its own final line. I could force one entry per line with a comment or a formatter-off region. That would keep the current vertical shape, but it adds an exception to maintain and departs from what the other files get. The ternaries move to a break after the `=`, or onto one line where they now fit. Nothing else should move.

The edge I care about is meaning. The table must keep the same entries in the same order with the same record numbers: 55, 56, 62, 63, 77, 78, 79, 84, 85, 86, 88, 206, 211. Any lookup over it should see an identical array. Each ternary must keep its exact condition and branches. The `event != nullptr ? operation : nullptr` argument and the `configuration.get()` argument must stay as they are. No token should change, only whitespace and line breaks.

The other files need the same treatment, since the settings change affects them all. That covers the one-line `NetNotWritten` trace call, the rewrapped `GetProcessObjectSessionFields` call, the realigned extension arrays and struct comments, the reflowed `ScriptFileTail` parameters, and the collapsed `find_if` lambda. To confirm the result, the existing tests should pass untouched, since no behaviour changes. The formatter run in check mode should then report nothing for these files. A token-level comparison ignoring whitespace should show the code is identical.